In the "Comment ce nombre est-il calculé ?" explanation window, the link to the manual page sits inside the explanation text. A screen reader reads it as part of the sentences, and the plain text ends on the link's words rather than on the value shown. The explanation should be plain read-only text that ends on "Valeur affichée : …", and a separate button should open the manual page.

Today ExplanationWindow shows everything in a QTextBrowser. The manual link is an anchor inside that text, and showManualPage(const QUrl&) handles the anchor click. As a result, toPlainText() ends with "Lire la page du manuel qui explique cette statistique" after the value. The link is also an element embedded in the reading text instead of a separate control a keyboard or screen-reader user can reach on its own. I'll replace the browser with a read-only QTextEdit, still named explanationText and still carrying the accessible name "Explication du calcul". I'll add a QPushButton named manualButton. Since the click no longer delivers a URL, I'll keep the page in a manualPage_ QString, and showManualPage will take no argument.

showExplanation has to fill manualPage_ from the explanation rather than building an anchor, and it must stop adding the link text. Opening help still reuses helpWindow_ through the QPointer. The UI tests change with this. The text must end exactly on "Valeur affichée : " plus the shown value and must be read-only. Clicking manualButton must open a visible HelpWindow whose helpBrowser source is the page.